The kit's Bundle decides on its own where the app's resources live. It falls back to a client resources path that is fixed at build time or taken from an environment variable, and it reads that folder's Info.json as soon as it is constructed. A reusable kit should not know about any particular app. The bundle should start out empty, and the program should name its resource folders itself at start-up.

Right now Bundle::Bundle() seeds roots_ from defaultBundleRoot(). That function returns QB_CLIENT_RESOURCES if it is defined. Otherwise it returns $QB_SOURCE_DIR/client/resources, or a relative "client/resources". The constructor then reads Info.json from the first root straight away. This ties the kit to one app's layout. Callers then pile their own roots on top: the Host sets the package folder and adds QB_ARTWORK_DIR, and the harnesses and bench add QB_ARTWORK_DIR. I want the constructor to leave roots_ empty and start info_ as an empty JSON object. The app's package set-up, which the Host, the harnesses and the bench probably call first, will then name the folders.

With roots_ allowed to be empty, rootPath() must not call front() on an empty vector, so it returns an empty path in that case. addRootPath() gets a new rule: if there are no roots yet, the first root added is treated as setRootPath. That means its Info.json is read and it becomes the primary root, not just an extra search path. Test teardowns that restore saved roots must guard against an empty saved list. Tests that read the app's version need to set the resources folder explicitly, because the bundle no longer finds it by default. Tests should check three things: a new bundle has no roots and an empty rootPath(), the first addRootPath loads the info, and later adds do not replace it.